The preferences store still takes writes under free-form string keys, so any caller can save a value under a misspelled name or with the wrong type, and the typed-key check only protects half the API. Writes should go only through the known preference keys. The settings tests, which today use the string-key path to plant wrong-typed values, must still cover reading a damaged store by changing the file itself. Launch-at-login should also have its usage reporting passed in explicitly, so a test never reaches a shared default. Behaviour for real users should stay the same.

Right now the settings tests use `preferences.setValue("autoScanEnabled", QStringLiteral("no"))`, `setValue("scanInterval", 2.5)` and `setValue("quietRules", ...)` with plain strings. That string overload writes whatever it gets. The `PreferenceKey` overload is stricter: given a value of the wrong type, it refuses it and logs "❌ Preference … not saved". The tests depend on the loose path to put a bad value in the store and then check that `Settings` reads it as the default. Once the store only accepts typed keys, those writes either fail to compile or are refused, and the tests no longer cover what they are meant to cover.

I don't want to keep a string overload just for tests, because any production code could reach it too. Tests that need malformed data will write the JSON file directly through a small test helper, `StoredPreferences`. It has `write` for replacing the whole file with a map of entries and `set` for changing one key while keeping the rest. `Preferences` already picks up edits made outside it, as the outside-edit test checks, so `Settings` should see the planted value on its next read. For the autoScanEnabled/scanInterval case I write both entries in one go; the file does not exist at that point (the test verifies this just before), so replacing it loses nothing.

Not every write needs the helper. A `QVariantList` holding a bool, an out-of-range number and an empty string still has the type `QuietRules` expects, so the typed `setValue(PreferenceKey::QuietRules, ...)` should accept it. That keeps the test about one bad entry dropping only itself. A bare string for quietRules is the wrong type, so the typed setter would refuse it, and that write goes through `StoredPreferences::set`. The assertions stay as they are: malformed list entries are filtered, an addition appends `qint64(5173)` after the valid ones, and a non-list reads as empty.

On the launch-at-login side, `LaunchAtLoginManager` now takes a usage reporter as a constructor argument instead of finding one on its own. Each place a test builds one passes `UsageReporter::none()` next to the `XdgAutostart` path, so nothing gets reported from a test. This goes with dropping the shared fallbacks elsewhere: `InstallTracker` loses its `shared()`, and its setup holds the preferences directly. Other callers of these constructors, and the other tests that plant quietRules or use string keys, need the same treatment.

The tests should still show that a wrong-typed stored value reads as the default: autoScanEnabled true and scanInterval "5". They should show that quietRules keeps only valid entries and that a non-list reads as empty. They should also show that planting data through the file, not through the store, still reaches `Settings`. That last point depends on the outside-edit detection working for files the helper writes.